If a maintenance run is killed while it installs a new standard set, the data folder can be left with the installed standard file existing only as its "bak_" copy. The new, unconverted set, or nothing, stands under the real names. The next run can then destroy that last copy. The next run should instead recognise an unfinished set and put the kept files back before it starts. It should also tidy up a lone leftover backup from a set that did finish, so the installation is never lost.

Today keepBackup removes any existing "bak_" file and renames the current file over it. After a killed run, the current file is the killed run's unconverted set, and the old backup is the only copy of the installed file. The next run therefore throws away exactly the file it needs. restoreBackups also walks the set front to back, so a kill during a restore can leave states that look alike but mean different things. I make keepBackup leave an existing backup untouched. I reverse restoreBackups so the first file's backup goes last, and then that backup is a reliable sign that the set is unfinished. This is simpler than writing a separate marker file, because the backup is already on disk at the right moments.

The new recovery function, called at the start of newStandardSet, follows the same rule. If the first backup exists, every backup present goes back over its name, the second first and the first last. If only the second backup exists, the set finished and that backup is just the old second file, so it is removed. A file with no backup is left as it stands.

The unit test should cover the three states a kill can leave. With both backups, both old files return. With only the first backup, the first file returns and the second keeps the new bytes. With only the second backup, both new files stay and the backup goes. Each case should end with exactly the two set files in the folder and no "bak_" names. A run-level test probably also belongs with the fixture, checking that the next run starts from the kept file and restores it when it fails or is cancelled.